The state and hierarchy-object hooks only accept bare function pointers, so integrators can't attach their own context or state to them. Hooks should be registrable as objects that carry context, so engine integrations can route callbacks into their own instances instead of relying on globals.

Today SetStateHook takes a plain function pointer, bool(*)(uint32_t groupID, uint32_t stateID), and passes it under g_csMain to g_pStateMgr->SetStateHook. SetHircObjectHook takes a SXRESULT(*)(type, body, size, bank, CSxIndexable**) pointer and hands it to SxSetHircObjectHook, also under the lock. A raw function pointer has no user-data slot, so any caller that needs per-instance context has to fall back on globals. I want to switch both entry points to interface pointers, ISxStateHook* and ISxHircObjectReader*. An extra void* context argument would also work, but an interface keeps the callback and its state together and adds no extra parameter to thread through.

Keeping the existing locking still makes sense. The audio frame calls the state hook and banks read records under the global lock, so swapping hooks only between frames stays correct. A null hook probably still means "no hook". I also have to change the state manager's SetStateHook, SxSetHircObjectHook, the public declarations, and the call sites that invoke the hooks. Tests should confirm that a registered object receives groupID/stateID and the record arguments, and that clearing the hook with null stops the callbacks.